The formula language lacks three functions that users of such languages expect. The first is a long cross, where A stays below B for at least N bars in a row and then crosses above it. The second tests whether a condition held on every bar within a range of bars back. The third marks the N bars ending at a signal, so signals can be painted backwards. Two existing results are also wrong. CROSS fires when the lines only touched on the previous bar. On a reversal, the SAR stop can fall inside the current or previous bar's range.

Today `cross` writes 1.0 when `a[i - 1] <= b[i - 1]` and `a[i] > b[i]`. A bar where the two lines are equal therefore counts as "below". If the lines touch and then A moves up, a cross is reported although A was never under B. The intended meaning is a move from strictly below to strictly above, so I am changing the earlier test to `<`. I keep the NaN handling as it is: any NaN on either bar skips the output and leaves it NaN. A test should pin down that touch-then-rise gives 0 and that below-then-above gives 1.

`longCross` follows the same rules and adds a run length. I keep a counter of consecutive bars with A < B that end at the previous bar. I also keep a flag saying the previous bar had both values. A NaN in either series resets both the counter and the flag and leaves that bar NaN. Output starts only once `i >= len` and the previous bar was valid, and it is 1 only when the run has reached `len` and A is now above B. An invalid length or zero gives all NaN. A zero-bar "long" cross has no sensible meaning, and `windowLength` already rejects bad values. Tests should cover a run of exactly `len` bars, one bar short of that, and a NaN inside the run.

For the "held over a window" function I take a start `from` and an end `to` in bars back, so the window runs from `bar - from` through `bar - to`. A `from` of 0 means "since the first bar". If `from` is nonzero, it must be at least `to`, otherwise the whole output is NaN. I do not rescan each window. I build prefix counts of bars where X is nonzero and of bars that are NaN, so each window costs O(1). The idea is the same as the prefix-sum approach in `xma`. A window that reaches before bar 0 stays NaN, and so does a window that contains any NaN. A test should check `from = 0`, a window with `to = 0` that includes the current bar, and a NaN inside the window.

`backSet` needs to look ahead, so I scan from the newest bar back and track `reach`, the oldest bar that any later signal covers. A signal at bar k with length L gives a reach of k - L + 1, and overlapping signals take the minimum. A covered bar is 1 even if X is NaN there, because coverage comes from a later signal. An uncovered bar is 0 when X has a value and NaN otherwise. A per-bar N that is NaN, negative or zero adds no coverage. Tests should cover overlapping signals, a signal near bar 0 whose reach is negative, and a variable N.

In `sar`, a reversal sets the new stop to the old extreme point and nothing else. That value can lie inside the reversing bar's own range or the previous bar's range. The stop then contradicts the bar that just triggered it. On a flip to down I take the larger of `ep` and the highs of this bar and of `prev1`. On a flip to up I take the smaller of `ep` and the two lows. This relies on `prev1` being a valid index whenever a reversal can happen. The surrounding code guards `prev2` with `>= 0`, so I still need to confirm that `prev1` is always set in that branch. A test should build a reversal where `ep` lies inside the bar's range and check that the stop is pushed outside it.

The header needs declarations for the three new functions, and the parser or function table probably needs entries so users can call them. I still have to check where built-ins are registered. I also need to check that `<limits>` and `<algorithm>` are included in this file for `numeric_limits` and `std::min`.